When someone opens "About" and leaves before the gateway answers the about-page request, the loading overlay that the screen put up is never taken down. It stays on the page's view for as long as that view lives. The request's overlay should go away on every outcome: an answer, a refusal or a failure, whether or not the screen is still there. When the screen is gone, nothing else should happen. No page should load and no failure picture should be shown for a screen that no longer exists.

Today `requestAboutAPI` hides any earlier overlay, shows a new `ProgressHUD` and keeps it in `requestHud_`. It sends `QN_APP_ABOUT_QN` with both handlers wrapped by `ui::weakCallback`. Those wrappers only reach `didAnswerAbout` or `didFailAbout` while the controller is alive, and apart from `requestAboutAPI` itself, only those member functions call `hideRequestOverlay`. When the user pops the screen and the controller is freed, the wrapper drops the reply. The overlay stays showing on a view that may still be alive, because the HUD itself holds it. The cause is that the overlay's lifetime is tied to the screen, when it should follow the request.

I want the overlay to belong to the request itself. `requestAboutAPI` keeps it in a local rather than a member, and hands it to both handlers next to a weak handle to the screen. That uses `ui::alwaysCallback` with `ui::WeakHandle`, which I take to run the handler even when the screen has expired. The handlers become static, so they can't touch `this` by mistake. Each one hides its own overlay first. It then hands the rest to the screen through `screen.call`, which should only run on a live screen. The rest is `showAbout` for an answer and `showFailurePicture` for a failure. I could keep the `requestHud_` member and add a destructor that hides it, but that misses the case where the view outlives the controller. It also leaves shared state between overlapping requests. With a per-request overlay, a second appearance no longer needs to hide the first request's HUD, because each reply hides its own.

`showAbout` keeps the earlier logic. Calling `acceptedOrShowError` now happens only while the screen lives, so no error is raised for a page the member left. A refused answer, and an answer with no `about_url` string, both go through `showFailurePicture`. In the header, `requestHud_` and `hideRequestOverlay` go away and the two aliases come in. The include moves from `WeakCallback.h` to `WeakHandle.h`. The existing test with one failure picture per several appearances still needs to pass under the new ownership.

A test should hold the gateway's reply and push the screen, then wait for the request and capture the single overlay on its view. It then pops to root, drops the last reference, and asserts that the controller expired. After releasing the reply, it should check that the overlay is no longer showing and that `ProgressHUD::allFor` the page is empty. No request should go to the page address.